The benchmark tool can show a save's peak memory only as a whole process's peak (splice_runs), and part of that figure is whatever the benchmark process already held when it forked the save. That makes it hard to tell how much memory the mp3 save itself costs, now that a save is meant to hold little more than the frames next to its changes. I want a figure that runs the same one-fade and four-fade saves of a song of a given length and reports, beside each peak and wall time, how much the save adds over a process that saves nothing.

Today splice_runs makes a song of the given seconds, writes two edited copies (one 10-second fade in the middle, and four spread over the song), and runs each save through splice_alone, which forks a child that calls technik::splice_mp3 and reports the child's peak RSS in MB and wall seconds. The child is forked from a parent that has already built the song and the edits, so its peak probably includes what it starts with, not just what splice_mp3 allocates. Now that the save decodes the song into a file in the cache folder and keeps only the re-encoded frames in memory, the interesting number is the difference, and a raw peak hides it.

The simplest way to get that baseline is to fork at exactly the same point a child that exits at once. I make splice_alone accept an empty `edited` to mean "save nothing": the child calls _exit(0) before touching splice_mp3. Since _exit(0) is the success code, splice_alone should still report success and give the bare peak. Reusing splice_alone keeps the fork, timing and RSS measuring identical across the three runs, which matters more than a separate helper that might measure slightly differently. I considered reading our own RSS in the parent instead, but a child's peak is what the other figures report, so forking is the like-for-like comparison.

The new mp3_save figure repeats splice_runs' setup: made_song, then the one-fade copy at frames/2 and the four-fade copy at frames·k/5 for k from 1 to 4, each ten seconds long. It first runs the empty splice and prints base_peak_mb, then for "one" and "four" prints the peak, the peak minus the base as the added MB, and the seconds. It removes one.wav and four.wav afterwards but leaves song.mp3, so peer tools can run against the same song. The return value folds every run's success so a failed save fails the figure, while still printing all lines.

Edge cases: if made_song or either edited_copy fails, it returns 1 before forking. A failed save still prints its line, so the output shape stays stable for any script reading it; the added figure would then be meaningless, but the nonzero exit says so. The baseline's wall time is discarded. Subtracting is only sound because all three children fork from the same parent state, so nothing should be allocated between the forks that changes the parent's footprint much; the std::string built per edit is tiny.

Beyond the function, main needs the new dispatch on "mp3_save" and the usage text has to list it, and the header comment gets an entry describing the figure. A test, if any, should pin that the empty-edited path exits successfully with a nonzero base, that the printed keys are exactly base_peak_mb and, for each of one and four, the peak, added and seconds lines, and that song.mp3 survives the run while the two wav files do not.